The leg class for the simulated Nao can read its geometry from a description file and compute absolute positions, but it cannot produce the simulator's leg description file from those values. We want the leg to be able to emit that file (one template serving both legs) into the usual install directory or a chosen one, ending with the shared tail model. That way edited or computed leg dimensions can be fed back to the simulator without hand-editing.

Today NaoLeg can only init from a path. NaoLeg_position holds the relative and absolute offsets, and NaoLeg_size_mass holds each body's sizes and masses, but nothing writes them out. Output is the missing half. I split writing along the existing class lines, so each base writes its own parameter block: write_position_param on NaoLeg_position and write_size_mass on NaoLeg_size_mass. NaoLeg then adds write_begin, write_names, write_joint and write_end, and write_file calls them in order. Another option is one big writer on NaoLeg, but keeping each block next to the fields it prints stays readable. I take a FILE* and include cstdio, plus kinematics/rsg_writer.h, which probably supplies NAO_RSG_INSTALL_DIR (the default dir) and shared helpers. That needs a look, and so does whether the base writers should share formatting with other body parts.

For edge cases: if the output file can't be opened, I report "NaoLeg wirte_file FAILED" and write nothing. The misspelling is in the documented message text. The tail "data-rsg/naoleg_end_model.rsg" is resolved against the working directory. If it is missing, the output holds only the generated blocks, not a hard failure. The output name is dir + "naoleg.rsg", so dir needs its trailing separator. Tests should check that the file is created under a custom dir, that it contains the position and size/mass parameters after an init round trip, that the tail is appended when present, that output still appears when the tail is absent, and that nothing is created when the dir is unwritable.